The scenario fuzzer only checks that arbitrary bytes either parse into a host or are refused cleanly. It never runs the agent on the hosts it builds. Scenarios that parse fine but make the agent crash, hang or exit the process therefore go unnoticed. I want each accepted scenario to also run the agent on the simulated host for a short span of host time. The fuzzer should report a failure when the agent neither reaches that time limit nor ends on its own within a generous wall-clock bound, or when it ends the process.

Today the target parses the input, builds the host model with its legacy drivers, starts the ManagementProcessor and returns 0. So the agent code is never driven by fuzzed hardware layouts. Parser coverage is good, but the part most likely to misbehave on odd topologies is the agent's polling. To exercise it I set a host time limit of two seconds (kRunNs), bind the host's attach handle through orvek_host_bind, reset the agent's globals (baseDriverId to -1, deviceHandle to INDRV_NO_DEVICE_HANDLE), and run main_func on its own thread. Those globals persist across fuzz iterations in one process, so without the reset one input would leak state into the next.

I can't simply call main_func inline. A hang would then stall libFuzzer with no message naming the scenario. Instead the main thread polls host->wait_until_settled in 20 ms steps, up to a 20 s wall limit, and stops early if the agent thread sets the atomic ended flag. Running to the time limit and ending by itself with nothing to poll both count as success. Neither happening within the wall limit is reported through fail with the scenario name. A separate check on exit_requested catches the agent trying to end the process, which would otherwise be invisible inside the simulation.

Teardown order matters. I call host_request_stop so the agent thread unwinds, then join it, then detach the host, unbind it, and call host_clear_stop so the next iteration starts clean. If the agent is truly hung and ignores the stop request, join would block. That is acceptable only because fail probably aborts first; I should confirm that it does. A seed test should pin down that a minimal valid scenario finishes within the limit, and that the bind and unbind pair leaves no state behind across repeated inputs.